Closing the main window can crash or misbehave. While the window is being torn down, the object inspector can still react, for example when a field it holds loses focus. It then reads the document and the selection after they are already gone. Closing should be clean, and no stray edit should happen on the way out.

Right now frmVantile's destructor is defaulted. The members, including the document and the selection, are destroyed before the QWidget base deletes its child widgets. The Inspector is one of those children. So while Qt is taking down the widget tree, the inspector still exists. If one of its fields loses focus, the inspector's editing path runs against a document and a selection that are already destroyed. The fix is to delete the inspector explicitly, first thing in the window's destructor, while everything it depends on is still alive. I reach it through view_->GetInspector(). That getter moves out of line, and the member it returns is now a QPointer, so it reads null if the inspector has already gone, and delete on null is harmless.

Deleting it early does not fully settle things, because the inspector's own child fields can still emit signals as they are destroyed. In the Inspector destructor I disconnect every child from the inspector, so a field that loses focus during teardown edits nothing. A test should close the window while an inspector field has focus and check that the document is not changed and that nothing crashes.